The comp-brush tests build their composition window inline: 200 × 150 at frame 5, the composition scaled down, the layer placed at an origin and sized to the test layer. Other stroke-host tests need the same window over the layer, and repeating that setup invites drift between them. The shared stroke-host fixture should be able to open this window with only the layer origin and the scale as parameters.

Right now the CompBrushTest setup opens a PF_Window_COMP window of 200 × 150 on its UiHost. It sets zoom to 1 / kCompPerWindow and puts kCompPerWindow on the diagonal of layerToComp. The translation row holds kCompPerWindow times kLayerOrigin. It also sets currentTime to kStrokeFrame5 and the layer size to kWidth × kHeight. The effect of these settings is that one window pixel is one layer pixel, and the layer's (0, 0) sits at the origin. Nothing in this setup is specific to the brush test. I plan to move it into the StrokeHostTest base as a helper that takes the UiHost, the layer origin and the comp-per-window scale, and returns the window by reference, so callers can keep a pointer to it the way CompBrushTest does.

The frame, the window size and the layer size stay fixed. Those are fixture constants, and letting callers override them would only make the helper's contract harder to read. For the base file to name UiWindow and UiHost, it has to include aehost/UiWindows.h. CompBrushTest then reduces to one call and keeps its OpenContext assertion. The existing brush tests should pass unchanged, and that confirms the transform and the zoom are reproduced exactly.